When someone types a number into a fader's read-out and ends the entry, the read-out does not always end up showing the fader's value. If the fader keeps the value it already had, the typed text stays on screen. That happens with a number past the maximum while the fader already sits at the maximum, with an empty entry while it sits at the minimum, and possibly with Escape. The read-out then shows something the fader does not hold, such as "1500" on a fader that stops at 1000. However the entry ends, the read-out should show the fader's own value text.

Today `ORMOLabel2::editorAboutToBeHidden` reads the leading decimal number from the editor text with `getFloatValue` and hands it to the linked slider with `setValue (..., juce::sendNotificationAsync)`. The read-out's text is only put right afterwards when a change notification comes back from the fader. That works whenever the value moves. When the fader clamps the typed number to the end it already sits at, no change happens, so nothing is sent and nothing writes the fader's text over what was typed. Typing 1500 at 1000 ms leaves "1500" in the read-out. An empty entry at 0 probably leaves the read-out blank.

The fix I want is to write the value text from inside `editorAboutToBeHidden` itself, right after `setValue`, using `HoverLabels::writeValueText (this, *linkedSlider, linkedSlider->getValue())`. That means adding an include of `HoverLabels.h`. I expect the slider to store and clamp its value at once even though the notification is async, so `getValue()` already returns the clamped result. Going through the shared helper keeps the formatting the same as the fader's everywhere else, so I don't format the number a second way. Forcing a notification when the value is unchanged would be the other route, but it would mean working around how the slider decides to notify. The direct write is simpler and also covers the case where the fader never reports back. By the time this hook runs, the framework has already settled the label's text: it takes the typed text on commit and keeps the old text on Escape. So my write is the last word either way. I also update the header comment on `editorAboutToBeHidden` to say it shows the fader's value text even when the value is kept.

The edge cases to cover are these. A number far past the maximum, such as 2147483648, has to clamp cleanly. A deleted, empty entry at the minimum becomes 0. An entry with a letter in it, "12a3", should end as 123; probably the editor's input filtering drops the letter. A plain overshoot from a middle value should land on 1000. Escape after typing "77" at 400 must leave both the text and the parameter at 400.

In the tests I use a parameterised suite on top of the existing `ReadoutEntry` fixture. Each case sets the start value and puts the matching text into the read-out, opens the editor, and then either types the keys or deletes the selection. It then ends the entry with Return or Escape and pumps the message loop. After that it checks three things: the editor is gone, the read-out text is the expected one, and `StartTimeMsID` holds the expected raw value. Because the fader in this fixture writes nothing into the read-out itself, any correct text afterwards has to come from the label's own write.